The portfolio overview goes stale. When a stock is renamed in the stock list, when the portfolio is edited from elsewhere, or when a quote file changes, the open overview keeps showing old names and values until it is reopened. Printing an empty portfolio still opens the printer dialog instead of saying there is nothing to print. The page break on the printout shifts with the printer's paper. The read-only value boxes look and tab like editable fields, and enlarging the window only spreads the rows apart. The overview should stay current and behave like the program's other windows.

At the moment frmPortfolio is a plain QDialog built around a frmMainChartelion reference. It finds an existing copy by scanning the main window's children for one whose unloaded_ flag is not set, and it sets that flag in closeEvent. It recalculates only when the add or change dialogs it opens itself emit portfolioChanged, because it connects to them locally in cmdGen_Click. A rename made in the stock list window, or quotes read in from somewhere else, never reach it. Close, Help, F1 and Escape are all handled by hand in cmdGen_Click and keyPressEvent.

Other windows, such as the signals overview and the gainers and losers window, now derive from ProgramWindow and are built from a WindowContext. I will move this window onto the same base. That gives me state(), ui(), events(), text() and textBytes(), and lets the base own Close, Help and the key handling. Instead of wiring the two child dialogs, I connect Recalculate to the program-wide portfolioChanged, stockListChanged and quotesChanged signals. This also covers the case where the add and change dialogs, now built from context(), report through the bus. Keeping the local connections as well would recalculate twice. Because these signals can arrive while the window is being torn down, Recalculate returns early when isClosing() is true. The static Find and Open go away, so every caller that opened the portfolio through frmPortfolio::Open still needs a look, and probably goes through the shared list of open windows the way ShowSignalsOverview does.

In createControls I stop connecting buttons 2 and 4 to cmdGen_Click, since makeCloseButton and setHelpTopic wire them. Otherwise one click would close or open help twice. The switch keeps only add, change and print. keyPressEvent keeps PageUp and PageDown and hands everything else to ProgramWindow::keyPressEvent. The texts_ catalog member and the local text lambda are replaced by the base helpers.

setRed currently sets a stylesheet colour. I am also making the value boxes frameless with a transparent Base in their palette. A stylesheet on a widget probably takes over its palette-driven look, so mixing the two is fragile. I will set Text and WindowText through the palette instead, so the red return colour works for both line edits and labels. The boxes get ClickFocus, so Tab skips them but their text can still be selected. The outer layout gets SetFixedSize, because the rows are a fixed grid and a larger window adds nothing.

For printing, PrintPortfolioOverview first checks PortfolioHasData and that the valuation has entries. If either is missing, it shows the nothing-to-print message rather than opening the printer dialog. Either way, focus returns to the Close button afterwards. The actual printing moves into its own function. PrinterSurface is asked for A4, because the printout's page break is computed for A4 no matter what paper the printer reports.

Tests should pin down several things. The return field turns red, which means isRed has to read the palette role, Text for a QLineEdit and WindowText otherwise, instead of the stylesheet. Renaming a stock through the stock list edit and emitting stockListChanged should change the shown names without reopening the window. Help should open the help window. Printing an empty portfolio should give the message and no printer dialog. A layout check should confirm the fixed size and that no controls overlap.